Exporting a GIF in the background is slow and ties down the GUI thread. The worker has to ask the GUI thread for every frame, and the GUI thread copies the full decoded image each time. It does this again on every try of a size limit. Frames are now kept as shared, compressed pictures. The export worker should read them itself, so the GUI thread does no per-frame work during an export.

Today ExportRequest carries frames as shared decoded wxImages. ExportSession keeps its own copy of that list in m_frames, plus a FeedPasses object in m_feed. Each time the worker wants a frame it sends a thread event. OnFrameWanted handles it on the GUI thread, copies the picture and delivers it, and a fresh pass starts for every try of a size limit. Since AnimationFrame now holds a PictureRef, the worker can decode pictures itself on its own thread. The size estimate is moving the same way: BackgroundEstimate is dropping its feed and OnFrameWanted.

So ExportRequest::frames becomes a vector of PictureRef. OnFrameWanted, m_feed and m_frames go, and the header includes the picture header instead of forward-declaring FeedPasses. A null entry must still be written as no picture. ExportThread and the session's source file need to build a frame source over the references for each pass; I still have to check those. A test should show that cancelling mid-export ends without a report. It should also show that the session holds no picture once it has finished, as the estimate test checks with use_count.